The Setup dialog is meant to keep its designed size of 402 by 305 once it is shown. It does not. The Meters tab, and the long unwrapped note under the Com Port tab, ask for more room than that, so the dialog grows past the size it was laid out for. Every tab should fit the designed size.

Right now buildComPortTab adds the note as a plain QLabel with no word wrap. Its width hint is the whole sentence, which probably pushes the tab, and so the dialog, wider than 402. buildMetersTab stacks the top and bottom layouts with the default spacing and margins on the meter layout, bandGrid and the tab's own QVBoxLayout. Those defaults add up vertically and likely go past 305. The size is only settled once the dialog is shown, so a test that never calls show() on frmSetup passes even when a real window would grow.

I could drop setFixedSize onto the dialog, but that would clip contents or hide an overflow instead of fixing it. The cleaner fix is to make the contents fit. I turn on word wrap for the note. I tighten the Meters tab by setting spacing of 3 on the three layouts and small margins on the tab layout and bandGrid, and I leave a comment saying why. The test should call show() and then check that the size is 402×305, so that a tab outgrowing the design fails.